When a plain write replaces characters with question marks, the warning lists them, but an emoji or an invisible character such as a zero-width space is hard to recognise, and a long list can swamp the dialog. Each named character should carry its Unicode code (U+XXXX), with at most twenty named and the others counted as "et N autre(s)". The file path should appear in native form.

The plain write already warns about the characters it writes as question marks, and the existing script-file test checks that the warning names them. A bare glyph does not help much, though. A zero-width space shows as nothing between quotes, and an emoji outside the basic plane may not render at all. I want each entry in the form "x" (U+XXXX), joined by ", ". After twenty entries the text should stop and end with "et N autre(s)", so a file full of Greek does not fill the screen. I am moving the text building into a free function, unwritableCharactersWarningText(path, characters), declared in workbench/messages.h. That lets me test it directly without a shell or a write, and the script-file code will probably need to call it instead of building its own string.

The characters come in as a QStringList, not as QChars, because U+1F600 is a surrogate pair. The code has to come from the code point, not from the first UTF-16 unit, and must print at least four hex digits, as in U+03B1. The test uses 23 characters: the emoji, U+200B, then α onward. The twentieth is ς (U+03C2), so "et 3 autre(s)" must follow it and σ must not appear. It also checks that the path goes through QDir::toNativeSeparators.